Cancelling a loan from the player popup menu in the squad window brings the player home even when his owning club already has a full squad of 28. The loan's normal end respects that limit, so the two disagree. When the limit blocks a cancellation, the player should stay where he is and the coach should get a message saying why. The retire and contract menu items also use their own rules, which differ from the ones the squad window's buttons use, so menu and buttons can disagree for the same player. Buying a loaned player and withdrawing a loan offer should refresh the window only when something actually changed.

In the squad window, the "Cancelar Empréstimo" menu item calls CancelLoan and then refreshes the grid and money without checking anything. CancelLoan finds the open loan and calls BringHome unconditionally. The loan's natural end holds a player back while his owner is at the full-squad limit, but cancelling does not, so a coach can push an owner past 28. Buying a loaned player and withdrawing a loan offer return nothing either. The buy item checks CanBuyLoanedPlayer itself before calling BuyLoanedPlayer, and the withdraw item calls WithdrawLoanOffer on any selected player, whatever his loan status.

The fix belongs in the loan functions, not in the menu handlers. CancelLoan should return a bool. It should refuse when the player is still out and the owner's squad_size is at kFullSquad. A loan whose player has already left it should still be closed, but the call should report false. In the window, a false result shows the message about the 28-player limit and returns before refreshing. BuyLoanedPlayer runs the CanBuyLoanedPlayer check itself and returns whether the purchase happened, so the handler just tests that result. That keeps the check and the payment on the same amount. WithdrawLoanOffer returns false unless loan_status is 1, so the handler no longer refreshes or reselects a row for a no-op.

The popup's enablement has its own drift. It enables "Aposentarjogador1" at age 32 or more and switches both it and "Proporcontrato1" off only for loan_status 2. UpdatePlayerButtons already uses RetireCommandAllowed, but it disables the contract button with its own test for loan_status 2. I'll have the popup use RetireCommandAllowed and a shared ContractCommandAllowed, and use the contract one in UpdatePlayerButtons as well. Then menu and buttons answer from one rule. The special-case lines inside the loan_status 2 branch go away, while sell and buy keep their branch logic. The file also needs the message_box header for ShowMessage.

For tests: cancelling with an owner at exactly 28 leaves the player with the borrower, keeps the loan open, and returns false. Below 28 the player returns with a 180-day contract and the call returns true. A stale loan gets closed but reports false. BuyLoanedPlayer with too little cash pays nothing and returns false. Withdrawing from a player with no offer returns false and changes nothing. For a given player, the popup and the buttons should agree on retire and contract.